The sheet-trapezoid computation and its neighbours still carry all-caps names, such as COMPUTEBASEPARAMETERS, READNOMENCLATURE, RUNDIALOG1 and CHECKCAPACITIES. These read like shouted macros and say little about what the functions do. I want every one of them to have a descriptive mixed-case name that matches the rest of the code, with no change in behaviour. Tests and callers should read naturally.

Right now the function that builds a sheet's base trapezoid from MillionSeries, Belt, Zone, SheetNo and ExtraSheets is named COMPUTEBASEPARAMETERS. The same style runs through the name parser (READNOMENCLATURE), the dialog entry points (STARTDIALOG, RUNDIALOG1), the graticule helpers (PLUSUNIQUEVALUE, COMPLETEGRATICULELIST), the capacity check and the dialog callbacks. The names hide what each function does. For example, "base parameters" doesn't say that the result is the trapezoid bounds plus the default steps. I'm renaming them to describe their job: ComputeBaseTrapezoid, ParseSheetName, RunParameterDialog, AppendUnique, CompleteGraticuleList, CheckSheetFits and so on. The return type BaseParameters and the bodies stay exactly as they are, so this is purely a rename.

In this test file that means updating each call site to the new name. The expectations stay untouched: the base edges for each case, DefaultParallelStep being exactly 0.6666666666666666 and 0.16666666666666666, and BaseNorth for N-37-XIV being built as 56 − 2h. These tests already pin the behaviour, and passing them unchanged is the evidence that the rename altered nothing. The declaration, the parser, the dialog fakes and other test helpers all need the same update. A project-wide search for the old spellings should come back empty afterwards.